Screen recordings stop short of 2 GB because the AVI writer caps the file at the signed 32-bit range. Long or high-resolution captures end early. The writer's temporary index spool also sits beside the executable rather than beside the recording, which is awkward when several recordings run or the program's folder cannot be written. Recordings should instead continue past the classic RIFF size as an OpenDML file that players still read and seek in fully. A reader that understands only the first RIFF should still see a valid classic AVI. Recordings that stay small must be byte-for-byte unchanged.

Today `AviWriter` holds the file inside one RIFF. `SizeLimit()` reports 0x7FFFFFFF and clamps anything larger, such as 1<<40, back to it. The frame that would pass the limit is refused, and the file is closed as a complete classic AVI. The default spool comes from `DefaultSpoolPath()`, which points at "Index.~tmp" in the application directory. Both behaviours are pinned by tests, and both are what I want to drop. A bigger number won't work: a classic AVI stores its RIFF and `idx1` offsets in 32 bits, so no value makes a single RIFF hold more.

I'll go with OpenDML. The first RIFF stays a normal "AVI " with its `idx1`, and after it come "AVIX" parts, each with its own "movi" list and an "ix00" standard index. A super index ("indx") in the header reserves 4112 bytes and is placed at offset 212. It points at each part's standard index, with a duration equal to that part's frame count. `dmlh` carries the total frame count, while `avih`'s total stays at the first part's frames and `idx1` covers only them. That way a legacy reader truncated at the first RIFF gets exactly the first part's frames, while ffmpeg sees every frame.

I considered splitting the recording into separate numbered files, but that breaks seeking and duration across the whole capture. OpenDML keeps one file. To test it without writing gigabytes, the writer needs a settable RIFF limit. A part must never exceed that limit, including the room its own ix00 will need when it closes.

Edge cases. If the next part cannot begin, for example because the disk fills while writing the AVIX headers, that start has to be undone just as a failed frame write is. The frame is refused, the part count stays at 1, and `Close` still produces a file holding every earlier frame with a three-entry index. I can pin this with the process file-size limit, set to the current size plus 40 bytes. That is enough for a 24-byte part head but not the rest.

The other edge is a recording that never reaches the limit. It must be the classic file byte for byte, even with a limit so tight that only the ix00 allowance remains and with `Checkpoint` called after every frame. Whatever checkpoints write to keep an interrupted file playable must leave no trace once closed.

The main test records 90 frames with DIB, MP42 and H264 under small limits so that at least three parts form. It checks the part structure against the super index and standard indexes, and that each standard entry points 8 bytes past the start of its chunk header. It also checks ffprobe's frame and packet counts and the duration, and that indexed key flags match the decoder's. Seeking to the last part's last key frame must give exactly the recorded picture for DIB, and the first-RIFF truncation must probe as the first part. Elsewhere, the spool moves beside the output file under a hashed side name, exposed to the command tests through `SpoolPathFor`. The record command tests now check that name instead of ".idx.~tmp". A separate repair test covers killed recordings.